The choice between the exact-area glyph filler and FreeType's rasteriser is tied to the largest glyph size that is kept, which has nothing to do with which of the two is cheaper. Glyph filling should pick the faster rasteriser by glyph size, switching near the point where their costs cross, a couple of hundred pixels a side. Names and page text must still get the exact-area filler, and output must stay consistent.

In RasterLaidGlyph, a glyph whose box is at most kMaxKeptSide wide and tall is filled by the flat array of cells. Anything larger goes to FreeType. kMaxKeptSide belongs to deciding which glyphs are kept, so the threshold moves whenever that policy changes, even though the cost trade-off stays put. The flat array costs grow with the area, because each row is summed over every cell. FreeType's sorted cells grow with the outline instead. At 14 px the flat array costs some two thirds of FreeType's. At 400 px FreeType costs about half the flat array's. So the switch belongs in between, and I am setting a dedicated local limit of 192 pixels a side. A separate tunable is better than reusing kMaxKeptSide, which would couple two unrelated decisions. I still need to check whether kMaxKeptSide is used elsewhere.

The test stays on the glyph box, not on the requested area, and both sides must be at or below the limit. That keeps the visible part of a glyph seen up close identical to what the whole glyph would produce. Both paths keep snapping points to FreeType's 1/64-pixel grid. The header comment for the exact-area filler currently ties it to "a size that is kept", so it needs rewording to the size bound and the reason for it. A test should rasterise glyphs with sides of 192 and 193 and check that the two paths agree closely on coverage. It should also check that a clipped area matches the same region of the full glyph.